When a card holds objects far larger than the card itself, such as a framed photo many times the card's size or elements reaching thousands of pixels off its edge, the command-line renderer can need gigabytes for them. Under a modest address-space limit it then dies or fails without explaining why. Rendering such a card at normal size should succeed with the right picture on the card. A request that truly cannot fit, such as `--width 30000 --height 30000`, should end with exit code 3 and a message that starts "Not enough memory to", not with a crash.

As I understand the drawing path, an object's display bitmap is built at the object's whole size, whatever part of it actually lands on the card. A framed photo with a rectangle of 20000 by 15000 therefore asks for a 300-million-pixel ARGB image, over a gigabyte on its own, even though only an 800 by 600 window of it is ever seen. Elements placed almost entirely off the card behave the same way. On top of that, a QImage that cannot be allocated comes back null, and `NewBitmap` goes on to fill it and pass it along. An out-of-memory condition therefore surfaces, if at all, somewhere unrelated, and not as a clear failure the tool can report.

The fix I am going for has two parts. Each object learns the canvas size and builds only the part of its unturned bitmap that the canvas can see. I compute that part by inverting the object's rotation, translation and scale. I cut it in floating point first, because far off-card corners need not fit in an int. A single display image is also capped. Allocation failure becomes `std::bad_alloc`, so the render tool can catch it once and report "Not enough memory to…" with its own exit code. Scaling the whole object down to fit a budget would be simpler, but it would blur the visible part of a huge photo. Clipping keeps full detail where it matters and costs nothing for what is off-card.

The edge cases I care about: objects whose shown part is empty, which should yield no bitmap instead of a degenerate one; non-invertible transforms, where I fall back to the whole rectangle; rotation, where the inverse-mapped canvas is a rotated quad whose bounding rect I intersect with the bitmap; and output sizes that are simply too big. In that last case no amount of clipping helps, because the output canvas alone is the problem, so the path must end in the memory message and not a crash.

For the test, the card is 800 by 600 on the winter background. I add one photo object framed with the oval frame and its mask, spanning -9000, -7000, 20000 by 15000, with the background as its photo. I add three red 100-pixel elements stretched to 20000 by 20000, starting at x -19700, -19650 and -19600, so their right edges fall at 300, 350 and 400 on the card. The project is saved and the tool is run in a child process. `setChildProcessModifier` applies `setrlimit(RLIMIT_AS)` at 1536 MB, which needs `sys/resource.h`. Under AddressSanitizer the test is skipped, because its shadow reservations alone exceed the ceiling.

The first run must exit 0 and produce an image. Pixel (200, 300) must be pure red, inside all three elements. Pixel (700, 300) lies right of them and inside the oval's window. There it must match, within 24 per channel, the background's colour at (388, 292), the point the stretch brings there. That checks clipping keeps the geometry right, not merely that something rendered. The second run asks for 30000 by 30000. The output alone is about 3.6 GB at four bytes a pixel, well past the ceiling, so it must exit 3 with "Not enough memory to" on stderr.

Inside the helper, a run that times out after 120 seconds or ends abnormally leaves `nExit` at the `RunResult` default. That is probably a failing value, which I still need to confirm. Stderr is attached to each exit-code and message expectation so a failure explains itself.